The theme mosaic operator has no theme pictures to work from. The generated system textures cover only the cubes picture and the glass pane's normal map, so the theme files that the loader expects for the mosaic's slots never exist. The operator then sees an empty slot or only generic filler. Please provide generated content for all four theme files, "2d_theme01.dat" through "2d_theme04.dat". Each should be a mosaic-friendly picture with many tiles of different tones and outlines, and each theme should have its own palette. That lets the mosaic's tile matching be exercised and inspected meaningfully.

Right now `textureList()` holds two `TextureRecipe` entries. "2d_cubes.dat" at 512 by 512 is drawn by `drawCubes`, and "2d_structure.dat" at 993 by 993 is drawn by `drawGlassStructure` for slot 2. The list's own comment says that operators reading system textures add theirs there. The theme mosaic reads slots 540 to 542, and the loader also names a fourth theme file that nothing reads. None of them has a recipe, so the mosaic has no real tile source. I'll add four entries, "2d_theme01.dat" to "2d_theme04.dat", each 384 by 384. I'll list the fourth as well so the set matches the loader, even though it is never read.

What the mosaic needs is variety. It cuts tiles from the theme and matches image regions against them, so a flat fill or plain noise would give it nothing to choose between. I'll split the picture into a 6 by 6 grid of cells, and each cell gets a small picture of its own. The background shades from one palette colour toward a second. The blend depends on the cell's row and column, plus a small gradient across the cell. On top sits a shape, one of disc, square, triangle, ring, diamond or stripes. Its colour comes from three foreground colours of the theme, and its radius and brightness vary from cell to cell with small modular formulas. All of it is deterministic, with no random source, so the output is the same every build. The four themes (warm, cool, greys, pastel) differ in palette and also shift the shape, colour and size choices through the `theme` term.

The existing recipes are plain functions taking `Pixels&`, width and height, with no room for extra arguments. So I'll write one `drawTheme` that takes the theme index, plus four thin wrappers that fit the recipe signature. That is simpler than four near-copies of the drawing code. The palette lookup uses `theme & 3`, so an index outside 0 to 3 cannot run past the table.

Each pixel gets three 16-bit channels, written at index `(row * width + col) * 3`. That fits the RGB48, 6-bytes-per-pixel layout that the fallback for slot 540 also uses. I should still check that `Pixels` really holds `uint16_t` at three values per pixel for these recipes. Values are clamped to 0..1 before scaling to 65535 with rounding, although colour times light never leaves that range. At 384 the cells are exactly 64 texels. For sizes not divisible by 6, the loops stop at the last whole cell, and the leftover right and bottom strips stay black because the buffer is zero-filled first. For stripes, `px + 0.5` is never negative, so the truncating `int` cast behaves like floor.

The texture code alone doesn't cover everything. The operator setup also has to allocate synthetic pictures when a slot is empty. That means 8-bit RGB for the flags' and motifs' first slots at 360, 420 and 480, and an RGB48 picture for 540, so both builds draw instead of stopping at an empty slot. I still need to confirm that the loader picks up these four names from the list without further wiring.

A test should pin down several things. All four names should appear with 384 by 384 dimensions. Drawing should be deterministic. Each theme should differ from the others. Within one theme, cells should differ, so there is not one repeated tile. A check that sampled pixels inside and outside a shape take the foreground and background colours would catch a broken shape test or wrong indexing.